When you extract one member from a compressed tar-style archive, the reader first has to decode every member that comes before it. On a big archive that can take a long time, and pressing Cancel does nothing until the read finishes. Cancel should stop extraction promptly in this case too. The stop should be reported as a cancellation, not as a damaged archive or a read error.

Today, extract_to_file in vo_uni_archive sets up the reader and walks headers until next_index matches the wanted index. It then hands off to write_member and copy_data. Nothing on that path asks the delegate whether to go on. Cancel is ignored for as long as the decoder is chewing through earlier members. The decoded stream is where the blocks pass, so I give it a keep_going callback that calls notify_progress with zeros and an empty string. That report carries no progress; its only purpose is to ask. After each archive_read_next_header and archive_read_data_block result I check stream_->stopped(). A stop there means libarchive saw a failed read that we caused, so the check has to come before the ordinary error handling. Otherwise the cancel would surface as a read error or a damaged archive.

The cancel is handled by a new stopped_reading helper. It sets the cancelled failure with kCancelled and calls drop_reader, because a reader interrupted mid-decode can't be reused, and returns false. The RAR path (solid skip tested through the callback) and the 7z path (discard asking keep_going) get matching treatment. A test should cancel during a long skip and during a member's data. It should check that the failure kind is cancelled, that no read-error text is printed, and that the next extraction reopens a reader cleanly.